The path grammar helpers (root splitting, filename, extension, stem, parent path) read only wide text today. Paths held as plain ASCII bytes have to be widened before these readings can be taken. Callers want the same readings directly on byte text, with results identical to the wide forms.

Today splitRoot, filename, extension, stem and parentPath take std::wstring_view only. Plain ASCII paths held as bytes have to pass through wide text to get a root, a last element or a parent. For ASCII, none of these readings depends on anything beyond individual units. That covers separators, ':' for a root name, '.' for extensions, and the special "." and ".." names. So the grammar can be written once over a unit type.

I plan to move the existing logic into templates over Unit: splitRootOf, filenameOf, extensionOf, stemOf and parentPathOf. These will use per-unit constants for "." and "/" so that the returned views point at static storage of the right type. Each wide and byte overload then forwards to its template. Because both overloads run the same code, they cannot drift apart.

Some edge cases need to stay exactly as they are. A trailing separator yields ".". A bare root directory yields "/". Exactly two leading separators start a network name. "." and ".." have no extension. isSeparator probably needs to accept both unit types, and I still need to check that.

Tests should compare the byte and wide results. They should also check that paths that are plain ASCII and paths that are not still compare, relate and nest as equal values.